The waveform segment tests are hard to read and maintain. Every search through the C interface (value, index and closest lookups by X or Y) is spelled out as a long call with a dozen output variables. Those variables are reset by hand between calls. The checks for an empty segment sit at the end of an unrelated test about unordered data. One test repeats another's setup only to check a copied X array. I want the same behaviour covered with shorter tests, each grouped by subject, so that a failure points at what broke.

Right now the file defines a small `Lookup` struct and a `ValueAt` helper partway down, just before the interpolation test. They only cover `ZEL_GetWfSegmentValueByX` searched from leg 0, and the result field is named `y`. Every other search calls the C functions directly. `SearchBracketsAtTheEdgesAndOutside` declares `leg`, `lower`, `upper`, `exact`, `point`, `closest` and `interpolated`. It then calls `ZEL_GetWfSegmentIndexByX`, `ValueByX`, `ClosestXValue` and `IndexByCP` one after another, resetting the sentinels to 9 where it matters. `ClosestValuesAndUnorderedData` does the same for the Y variants, and it also ends with a block about an empty segment. That block belongs with `EmptySegmentOpensPointZeroButHasNoValueThere`.

The search entry points come in pairs with identical signatures: ByX and ByY for values and for indices, IndexByX and IndexByCP, and ClosestX and ClosestY. So I can move `Lookup` to the top and give each helper a defaulted function-pointer parameter typed with `decltype(&...)` of the X form. A ByY or CP search then passes its own function instead of needing its own helper. That is why I prefer this to writing one helper per C function. I rename `y` to `value`, because a ByY search returns an X. The closest searches return a single point, so I store it in `lower` and say so in the comment on the struct. The sentinels stay as they are (99 for indices, 9 for the booleans, -1 for the value), so an output that is never written still shows.

`ValueAt` keeps `closestOnly` and gains `startLeg`. `IndexAt` takes `startLeg`, `startPoint` and `reverse`, and `ClosestAt` takes `startLeg`. With these, the "nothing beyond the points" and "start leg past the last leg" index checks become one loop over start legs 0 and 1. Each iteration expects `ZEL_OK`, a leg equal to the leg count of 1, and zero indices and exact flag. The reverse search, the out-of-range start point, the invalid leg for ClosestX and the unimplemented CP search each become a single `EXPECT_ZEL_FAILURE` with the same message as today. I also use `EXPECT_ZEL_FAILURE` for the below-range ValueByX instead of checking the status and the error string separately.

Two calls have to stay raw. The first passes a null leg pointer to show `ZEL_BAD_ARG`, and the helpers always pass every output. The second asks for a CP output, which must be refused before the caller's value is written, and the helpers pass `nullptr` for CP. I keep just the locals those two calls need.

The empty-segment checks move into the empty-segment test, which I rename to say that an empty segment has no value to read or find. The index search reports the leg count, ValueByX reports not found, ClosestX fails with "Point index is out of range", and `YAtX` leaves the output at -1 and both indices at 0. The sought value there is arbitrary, so 1 will do. The copied-X-array check joins the SetDataArray test, which already builds `segment`, `other` and `s`. I need to confirm the shared cached array is still the one taken from `other` after the earlier steps in that test have changed `segment`. Probably they don't touch it, since only `segment`'s data was rewritten. I also drop `EXPECT_EQ(segment->Get_ApiObject_p(), s)` from the bad-handles test, because `s` was assigned from that same call one line earlier.

Each test should still assert everything it asserted before. That means the brackets and exact flags at the edges, every failure message word for word, the indexed array searched without a new cache entry and with `xAtY.value` of 1.5, and the polynomial value of 2.25. Other test files are probably being tidied the same way, dropping checks that are covered elsewhere, so I will look at whether anything they dropped has to be covered here.